The GUI test that aborts an encryption partway through a large file writes a 64 MiB pattern file so that the engine has far more chunks than it keeps in flight. The engine's own abort test does the same with random bytes. That is slow and uses a lot of disk in temporary directories just to get "many chunks". The test should still see the operation stop partway through, but with a file of only a few MiB. Whatever it uses should apply only to the engine build used by the tests.

Right now abortDuringALargeFile builds a plain file of 64 * 1024 * 1024 bytes. The aim is only that the file has many more chunks than the engine keeps in flight, so the progress is seen partway before the abort lands. The chunk size comes from the engine's EncryptOptions default, which the GUI test cannot reach. The only way to get many chunks today is a huge file.

I'll let the tests' build of the engine take a chunk size. That build exports a C function, TervunTestSetChunkBytes, only when it is compiled with TERVUN_TEST_HOOKS. The function sets a value that run_file_operation copies into options.chunk_bytes when it is not zero. In the GUI test I don't link against the engine; MainWindow loads it. So I reach the same loaded copy with dlopen using RTLD_NOLOAD on Dir.path() plus tervun_dll::EngineFileName(), then dlsym the hook. With RTLD_NOLOAD I get back the library already in the process instead of loading a second copy. An RAII guard sets the size and resets it to 0 on scope exit so later tests get the default again. It also dlcloses the handle, which only drops the extra reference. I create the guard after MainWindow W, because the engine may only be loaded by then. That timing probably needs checking.

Edge cases: a production engine without the hook, or a library that isn't loaded yet, leaves Set null. The test then fails with QVERIFY(Small.Set) rather than quietly running with default chunks and testing nothing. With a chunk of 64 * 1024 and a file of 64 chunks, the test should still show the abort stopping before the last chunk and the target left unchanged. The engine API test gets the same treatment, with a fixture TearDown that resets the size.